The hub pictures are moving to SVG drawings that get rendered and quantised to the screen palette when resources are built. That needs the palette a named palette entry would hold, before it is encoded into entry bytes. Today the palette can only be obtained as encoded bytes. The site hub's colours also need to suit grass and brick seen from above. The headquarters hub needs its own wood-and-blue colours instead of a hash-derived pair.

Today make_palette_art takes a CatalogueEntry and does everything at once. It picks a palette by name: team colour schemes via colour_scheme_of, fixed screen palettes for the end dialogues and dev_site_hub_palette, and otherwise a pair of hues from hash_name. It then returns the encoded sized entry. The new loader, load_rendered_picture, quantises a rendered PNG to a writers::Palette. The hub code therefore needs the palette object itself, looked up by name. I'll split out make_named_palette(name), which returns the Palette, and keep make_palette_art as a thin wrapper that encodes it. That way both paths share one lookup, so the palette in the resource file and the palette used for quantising cannot drift apart. Re-decoding the encoded bytes would be the clumsier alternative.

While I'm here, dev_site_hub_palette moves from make_screen_palette(205, 35) to (95, 18). headquarters_hub_palette gets (30, 210) explicitly, because falling through to the hash would give colours nobody chose. The function needs a declaration in the art header. A test should check that make_palette_art's bytes equal the encoded make_named_palette result for a team name, a fixed name and a hashed name.